Saving the gap table asks for a file name and a file type in the save dialog, but the type picked there should decide the format. Today the test only gives a path, so the format probably follows whatever extension the user typed. The picked filter should set the format. A name typed with no extension should get that filter's extension, and a name with some other extension should keep its name but still be written in the picked format. Separately, a "Descriptif" cell too narrow for its text should show the whole text in its hint, so a user can read it without widening the column.

The save test currently queues only a path in the fake file dialogs, one per format: e.txt, e.htm, e.csv, e.odt and e.xlsx. It checks that the file exists and, for text, HTML and CSV, that its bytes match the expected rendering. The extension is the only thing in the answer that names a format, so the save path probably reads it from the extension. That breaks once the user types "etude" and picks "Texte" in the dialog. The dialog's filter is the user's real choice, and the extension should follow it.

So the save should take the selected filter as the source of the format. The fake dialogs then need to answer with a filter index as well as a path, which I'll add as `filterAnswers` beside `answers`. The save test pairs each typed name with a filter: 1 for text, 2 for HTML, 3 for ODT, 4 for xlsx, 5 for CSV. It also gives the name the file should end up with. I could keep guessing from the extension and only fall back to the filter when there is none. But that lets a typed extension override the filter the user picked, and it keeps two rules where one is enough.

The edge cases the test has to pin down are these. "etude" with filter 1 must land at etude.txt with text content, and "sans" with filter 5 at sans.csv with CSV content. "autre.dat" with filter 1 must keep its name and be written as text: I don't rename a file that already has an extension, I only supply one that is missing. The xlsx skip now keys on filter 4 instead of on the name, because the name no longer carries the format. Cases with an empty expected value are still checked apart.

The failed-or-cancelled test has to feed filters too, or the fake dialog would run short of filter answers. It pairs the empty (cancelled) answer and the missing-directory HTML path with filter 2, the xlsx path with 4 and the odt path with 3. The table must look the same after each one. That covers a write failure in the HTML, xlsx and ODT writers and also the cancel path, where a filter is picked but no file is chosen.

For the hints, the "Descriptif" column (column 19) should show a tooltip with the full text only when the cell cuts it off. In the hints test I pick the row with the longest Descriptif text. I widen the tab to three times that text's advance plus 400 and process events. Then I check that the column is wider than the text plus 20 pixels, which guards against a layout that never widened it, and that the hint over that cell is not the text. After that I shrink the tab to 160 wide and check that the column is narrower than the text and the hint equals it exactly. At the end I put the tab back to 900 by 500 so later checks see a normal size.

Whether the view clips is a matter of column width against font metrics. The hint should probably be decided when the tooltip is asked for, not cached at layout time, so resizing keeps it correct. Other files in the same effort touch the history tab's header fonts, edit menu, painted cells and the report view. Those are related display work, but this file only needs the save filter and the Descriptif hint.